Every GUI test file repeats its own end-of-test check that no top-level window is left visible, and the copies differ in small ways. One form's check also reports no window name when it fails. We want one shared check that every suite uses the same way.

Each test class's cleanup walks QApplication::topLevelWidgets() and fails if any is visible. Most do it with QVERIFY2 and print the widget's objectName. The main-window test does it differently, with QVERIFY over a private allHidden() helper, so its failure names no window. Some files copy the list into a const local first and some don't. That is the same rule written several ways, and any improvement has to be repeated in every file.

I'll put the check in a shared test header as a macro, KORVANE_VERIFY_NO_WINDOW_OPEN. It has to be a macro, not a function, because QVERIFY2 only returns from the slot it is written in, so it must expand inside cleanup(). Each file then includes that header and calls the macro. The private allHidden() helper can go. Other tests may have the same loop, so that still needs a look. The macro should keep naming the offending window. A deliberately leaked visible window should make cleanup fail and report its objectName.